When an account file is saved, a screen reader announces the overlay text "Datei wird gespeichert", which sounds like the save is still going on. Readers should hear that the save is done. The overlay on screen must keep showing its current text.

SaveAccountInfo calls EnterOverlay and then tk::SetControlText on CopiedLabel. CopiedLabel has the Status role, so whatever text it shows is also what gets announced. The copy button has the same problem with "Passwort in Zwischenablage kopieren". That wording repeats the button's caption and does not say the action is finished. I don't want to change the visible text, so the label has to carry two strings: one to show and one to announce. A toolkit call in accessibility.h, SetStatusText, takes both. I use it here with "Datei wurde gespeichert" and include the header. The copy handler gets the same treatment, and the overlay header's comment should mention that the caller also supplies what readers hear.

The tests should check both sides. TextOf(CopiedLabel) still returns "Datei wird gespeichert" after a click on Save or after Ctrl+S. The announcement list records "Datei wurde gespeichert" for CopiedLabel, and it does so whether the save was triggered by the mouse or by pressing the button through the accessibility interface.